When the simulator runs over a pseudo-terminal, the board's output arrives as fast as the pty can take it. A real serial line would carry it at a fixed rate. Users who want to see realistic timing need a way to have the pty run pace its writes like a 38400 baud line. Runs on a real device should be left alone.

PtyTransport currently reports no line rate at all, because a pseudo-terminal has none. So whatever in the simulator paces the board's writes probably treats it as unlimited, and bytes land in bursts no real line would give. The Transport base already has a virtual lineBytesPerSecond that PtyTransport can override. I'll store a bytesPerSecond_ that defaults to 0, which keeps today's unpaced behaviour. A paceAs38400Baud call sets it to 3840, which is 38400 bits at ten bits per byte, counting the start and stop bits. I prefer this to a general rate setter because the option on offer is exactly this one rate.

makeTransport has to call paceAs38400Baud only when options.pace is set, and only for the pty branch. DeviceTransport keeps its own behaviour. The SimOptions field and its command-line plumbing are separate work. I still need to check that the writer treats 0 as meaning no pacing. Tests should cover three things: a default PtyTransport reports 0, it reports 3840 after pacing, and makeTransport sets this only when pace is on.